When a Buf runs out of memory it empties itself, but the next append quietly allocates a fresh buffer and carries on. The output then silently lacks everything written before the failure. Once a buffer has failed, it should stay empty for good, so callers checking data see the failure.

Today buf_reserve handles each failure the same way. This covers a failed first malloc, a request too large to double exactly, and a failed realloc. Each resets data and zeroes len and cap. The trouble is that a null data is also how the function recognises a brand-new buffer. So the next buf_str after a failure mallocs the first capacity again and appends to an empty buffer. The result looks valid but has lost its earlier contents. Callers that test data only at the end would accept it.

Inferring "failed" from the zeroed fields can't work, because that state is exactly a fresh Buf. So I want an explicit sticky flag on the struct, defaulting to false. buf_reserve returns at once when it is set. One local helper sets it at all three failure points and also does the reset. I also need to update the header comment on buf_reserve. The test should force the overflow path and then call buf_str. It should check that data is still null and len is still 0.